The table view's optional data source and delegate operations are identified only by Objective-C selector strings. These strings are retyped wherever they are used: in every class that registers the operations it implements, and at every point where the table checks whether to send one. A misspelled string compiles without complaint. The operation is then never sent, or never registered, and nothing reports it. I want each optional operation of both protocols to have one named, checked identity that implementers and the table both use. The selectors must stay the same, so code that looks an operation up by its Objective-C name still finds it.

Today the header documents each optional operation by writing its selector in a comment, such as "tableView:heightForRowAtIndexPath:". Anyone adopting UITableViewDataSource or UITableViewDelegate has to copy those strings into a registerOptional call for their class. Some callers pass an initializer list of literals, and some wrap a literal in runtime::sel. Inside the table, dataSourceTakes and delegateTakes take a std::string_view. Call sites like applyUpdates pass "numberOfSectionsInTableView:" inline. A registration only works if two independently typed strings match exactly. If one is mistyped, respondsToOptional quietly answers false and the table falls back to its default behaviour, so the bug shows up only as missing behaviour.

UIOptionalOperations.h already provides an OptionalOperation type that respondsToOptional can take, so I'll build on it and not invent something new. Each protocol gets a small namespace of constants placed right after its class. TableViewDataSource holds numberOfSections, titleForHeader, titleForFooter, sectionIndexTitles, sectionForSectionIndexTitle and commitEditingStyle. TableViewDelegate holds the eight delegate operations, from heightForRow to didDeselectRow. Each constant is built from exactly the selector string the comment used to carry. That keeps the Objective-C names as the real identity, and a hook installed by selector name still matches what the table asks about.

I considered an enum, or keying on the C++ method names. Both would break the link to selectors that respondsToSelector relies on. The constants are declared inline constinit const in the header. Every translation unit then shares one object, and the constants are fixed at compile time with no dynamic initialization to order against the class registration lambdas that use them. The header now includes UIOptionalOperations.h itself, so an implementer who includes only the table header can name the constants.

The comments on each optional virtual change to name the constant instead of the raw selector. The top-of-file explanation now says an operation is sent only when the object takes the named OptionalOperation, and that the implementer overrides the method and registers that operation. The two required data source operations stay pure virtual and are always sent. The rule that an object not adopting the protocol is ignored, and that both are held weakly, is unchanged. Defaults such as one section, the index itself for sectionForSectionIndexTitle, and 44 for row height are untouched.

Other code has to follow. dataSourceTakes and delegateTakes should take const OptionalOperation& and forward it to respondsToOptional. Every internal call site that passes a literal switches to the constants, including the section count check in applyUpdates. Any remaining string_view callers still need a look, because they will stop compiling. The test sources and the gallery's GallerySource register through the constants, and a using-directive keeps long lists readable. The deleting source's single runtime::sel registration becomes TableViewDataSource::commitEditingStyle. Other table work is happening alongside, such as moving layout building out of UITableView. It does not depend on this and should not be mixed into reasoning about it.

The key test pins the link to the old names. TableViewDelegate::didSelectRow.selector() must equal runtime::sel("tableView:didSelectRowAtIndexPath:"). A source registered through the constants must answer respondsToSelector true for an operation it registered and false for one it did not, such as heightForRow. Existing optional-operation tests that register through the constants and expect the operations to be sent should keep passing unchanged. That shows nothing shifted in the mapping.